Unattended runs mishandle reply waits. A receive time-out seems to count from a deadline left by an earlier wait or by TIME INIT, not from when the current wait starts. A fetch whose reply arrives in pieces, or a reply that comes a little late, can fail even though the TIME TOUT allows it. A script that continues past a wait that printed "Time out" still ends with success, so a scheduled job hides the failure. I want waits timed from their own start and from each piece that arrives, timed-out runs to exit non-zero with the line number, and end-to-end tests covering these cases and a printer reset partway through a script.

The engine-level cases now pin the intended rule: a receive time-out is armed when its wait starts and moved on by each block that arrives. What is still missing is proof that this holds through the whole unattended path, from the script file through the real program to a simulated printer over a pty and over TCP, and that the exit status tells the truth. Before the fix, the deadline was probably left over from an earlier wait or from TIME INIT. A wait that began long after that deadline would then time out on its first pass, however generous TIME TOUT was.

The first end-to-end case is a fetch. I add the M420 rules and have the simulator send its reply in pieces: 300 bytes, then the remaining 222 half a second later. The script sets TIME TOUT 50, which is five seconds, and waits with RCVT (522) 1B 4E 56 into nvTemp.dat. The file has to match the model's configuration image exactly, and the printer must have received only the configuration request. The model rules and the image come from the model printer helper, so this file needs that include.

The second case separates a late reply from a missing one, and separates the two kinds of wait. With TIME TOUT 20, each wait gets two seconds. A helper thread watches for the status request, waits 400 ms or 4000 ms, and then sends 0x16. In the [EXP/[STA form, a late reply fails the status check, which stops the script with "stopped on line 7: Status Error", so 1B 40 is never sent. In the [WAI/RCVC form, it shows "Time out" and the script carries on: 1B 40 is sent, but the run must still exit 1 with "timed out on line 5: Time out". That second outcome depends on the runner noting the timed-out line and turning it into a failed exit. The runner also has to clear that mark when a new script opens, or one bad run would taint the next. Both 400 ms cases must exit 0.

The helper thread must not send after the run has ended. A stray 0x16 would sit in the link and answer the next case's wait too early, so the thread checks an atomic ended flag at every step and only sends while the run is still going. I compare what the printer received from the offset at the start of each case, not from zero, because the cases share one printer.

The third case covers [RES. The printer restarts on 1D FF, and over TCP it drops the link. The script has to wait for the link watchdog to reopen the port before sending 1B 41. I check that the full byte sequence arrives in order and that the last write is 1B 41. Since the watchdog closes the port 800 ms after the reset, I also check that the last write comes at least 800 ms after the first. Over TCP there must be exactly two connections. Over the pty I don't assert a connection count.

The timing bounds are loose on purpose. 400 ms against two seconds and 4000 ms against two seconds leave wide margins, and the 2000 ms waitForReceived calls allow for trailing bytes that are still in flight when the program exits.